Entity expansion and DTD features can still make an SVG do far more work than its size suggests. One attribute can expand into millions of transform steps, DTD default attributes multiply across elements, and namespace prefixes are resolved slowly. The reader's cost should stay proportional to its input, and its documentation should say how.

The header comment on TovVectorReaderSVG explains how the reader keeps its work linear in the input. Today it covers what receivers multiply and the use-ancestor check, but it says nothing about attribute-held lists or the XML layer. The XML input is changing in several ways. The tree bound drops from 10 MB to 4 MB, or ten times the input. Expat's amplification check is set to the same tenfold factor, starting from that 4 MB. DTD default attributes now count towards the bound. A DTD that declares more than 10000 attributes is refused. Prefixes are resolved by key lookup. The reader's comment has to reflect all of this.

The reader side needs its own explanation. Transform steps should be charged as the attribute is split, before any item is built, because entities can make a single attribute millions of items long. I need to check that the transform splitting really charges early, and probably the class, points, path and style lists as well, since the amplifying benchmark shapes exercise all of them. Tests should check that each entity-made shape and the dtd_defaults and prefixed shapes grow roughly linearly when the file grows tenfold.